The export tests and the other sources touched alongside them don't follow one consistent formatting style. Some function braces sit on the signature line and others on their own line. Some anonymous structs are written on a single line. Many statements and string literals run past the line length the rest of the code keeps to.

I want these files to match the project's automatic formatter, so running it produces no further churn and reviews show only real edits. This is layout only: nothing the tests check or the program does may change.

The export test file checks the whole-session output by comparing the text of locations.csv and invoices.csv against long expected strings. It also checks summary.json keys through small anonymous structs of key/value pairs, workbook cells through a struct table, and refused command lines through a cases table. Several of these are hand-formatted in ways the formatter would rewrite:
- struct declarations are collapsed onto one line, such as the one with key and value;
- expected CSV rows are single very long literals;
- the EXPECT_TRUE on a sheet cell carries its streamed message on the same line;
- the cases for bad_date and bad_format wrap their argument lists at arbitrary points.

Nothing here is a functional defect. The cost is noise: anyone who runs the formatter on this file gets a large unrelated diff. The main window tests, the main window builder and the session tests need the same treatment, mostly moving opening braces of functions and tests onto their own line and splitting single-line if and for bodies.

I'll let the formatter decide the layout rather than fix it by hand, so the result is reproducible. That means accepting some of its choices as they come. It splits expected CSV literals at spaces and inside numbers, for example "100." followed by "0000". Adjacent literals concatenate into the same text, so every expected row stays byte-for-byte identical. The final L002 row is probably left as one long literal.

In the money and counts tables, the formatter packs some entries two or three to a line when they have no trailing comment. The comment on CTotBudget then lands after the pair that includes LYTDOverUnder, and the comment on CSumBudgets lands after the LTotBudget pair. The comments still sit beside the values they explain, so I'll keep that result. Overriding it with formatter-off markers would defeat the point of consistency.

The workbook cells table keeps its trailing comments, and only the alignment padding before them shrinks. The bad_date and bad_format cases get their name, argument list and expected message on separate lines, which reads better than the old wrapping.

Across the other files the edits are the same mechanical kind:
- In the main window tests, helpers like columnOf, titlesOf and selectColumn get braces on new lines and bodies under their for or if.
- In the main window builder, boldOf, button, label and the build functions get the same brace style. The long call creating btnSupplierWebsite is broken after the assignment, and the row labels of the summary page are reflowed.
- In the session tests, kLocationFigures is repacked, one EXPECT_EQ moves its message to a continuation line, and a raw SQL literal passed to server.exec starts on its own line.

None of these touch identifiers, values or control flow.

The risk worth checking is string content. Every split literal must rejoin to exactly its old text, including the trailing newlines and the `_qs` suffix on only the last piece. The raw SQL string must keep its contents, since only the break before it moves. The struct tables must keep the same entries in the same order, because the loops iterate them and stream m.key or c.key into failure messages.

The existing tests are their own check. They should build and pass unchanged, with the same expected CSV text, summary values, cell values and refusal messages. A second formatter run over these files should then leave them untouched.